The serial-line tests for zorvidctl carry their own harness: starting zorvid-sim on a pseudo-terminal, running zorvidctl against it, and the long read and write-back checks. Another test suite that talks to the simulator over a pseudo-terminal needs the same setup and the same checks, and copying them would let the two copies drift apart. The harness and the two broad checks (every read prints the display's values, every setting reads back what was written) should live in one shared place. The serial suite should keep all its current assertions, messages and exit codes.

Today the test file defines a TSerialSimulator that launches ZORVID_SIM_PATH with "--pty" plus options, waits up to kStartLimit (2s) for a line starting with "PTY ", and keeps the rest as the device path. CtlSerialTest wraps it with StartSimulator, TearDown, ByDevice, two Ctl overloads, ExpectPrints, ExpectPrintsForm and ExpectFails. The two long tests spell out every get and set with its expected output or regex inline. None of this is specific to the serial provider apart from ByDevice and the connection strings.

The need is reuse. A second suite that reaches the simulator's pseudo-terminal through another connection string would need the same startup, the same zorvidctl invocation and the same coverage of reads and write-backs. I plan to move the process handling, StartSimulator, TearDown, the run helpers, ExpectPrints and ExpectPrintsForm, and the bodies of the two broad tests into a base fixture, test::TCtlPtyTest, in tests/support/CtlPtyTest.h. The base exposes the announced path as linePath and has a virtual Ctl(args) that each suite overrides to pick its connection string. The checks become CheckEveryRead and CheckEverySettingReadsBack. CtlSerialTest then holds only ByDevice, the override, and ExpectFails, which stays here because its expected stderr is tied to this suite.

An alternative is to keep the three-argument Ctl(args, connection, environment) overload next to a virtual one-argument Ctl. Once the derived class overrides Ctl(args), C++ name hiding would make the other overload unreachable from the derived class without a using-declaration, which is easy to forget. So the explicit-connection form gets its own name, RunCtl. The calls in the port-mapping test and the missing-device check move to RunCtl, and the override calls RunCtl(args, ByDevice()).

The two shared checks no longer start the simulator in the test body, so the base has to do it with the same options. The read check needs "--temperature" "23.5" because it expects "23.5\n" for get temperature. The write-back check starts with no options. The expectations themselves must carry over: the ident string "ZorvidL;v1.0;rtc\n", the regexes for text, data, expiration, brightness, brightness-auto, clock and params, the clock tolerance "2026-03-07 14:05:(09|1[0-2])", and the raw replies "ack=00 data=4D" and "ack=02 data=". The other tests still call StartSimulator directly with their own options, so it has to stay accessible as a protected member, and TearDown must still stop the process.

In this file, the include of tests/support/ChildProcess.h gives way to the new header, and the chrono, optional and utility includes and the RunProcess and TChildProcess using-declarations go, since only the base uses them now. TEnvironment and TProcessResult are still needed here. The build probably has to make the new header visible to this test target, and it also needs the ZORVID_SIM_PATH and ZORVIDCTL_PATH definitions the base relies on. I still need to check that target's setup.

For tests, every expectation the two broad tests held should still be asserted, and SCOPED_TRACE with JoinWords should still label each command so a failure inside a shared check points at the command that failed. The port-mapping test should still show that ZORVID_COM233 maps the number to linePath, and that without the mapping the result is kExitConnection with the "cannot open" message. A second suite built on the base should get the same coverage just by overriding Ctl.